Monthly returns on the dashboard lose money and gains that happen between one month's last equity point and the next month's first. Each month is measured from its own first point, so a 10 % jump on the first of February disappears entirely. I want each month's return to run from the previous month's closing equity, and the first month from its own first point. Separately, when the generator's contract_size isn't 1 while trade quantities already carry the engine's contract size, unrealized profit gets multiplied twice silently. Users should be warned on the console.

In build_monthly_returns, `first` is reset to the first equity point of each new month, and close_month computes (last − first)/first. Any move between January's last point and February's first point belongs to no month, so the months don't chain. The fix is to keep the previous month's `last` as the next month's base when a month closes. When there is no current month yet, the base is the point's own equity. I rename `first` to `base` and keep the "positive base or 0 %" guard.

Edge cases: a month whose base is non-positive still returns 0, and the following month's base is that month's last equity, which may be positive. The final-month test changes from 120 to 110 as its base. New cases should pin the cross-boundary jump, a three-month chain, and a negative starting equity.

For contract size, trade quantity already equals the engine's contract_size_, because open_position sets position_.quantity from it. A generator contract_size other than 1 multiplies the unrealized profit again. I warn once in build_dashboard. The condition is settings.contract_size != 1.0 and some trade with quantity != 1.0. When every quantity is 1, the engine's size is 1, so there is no double count. The warning goes right after the duplicate-timestamp one. bar_interval moves below it, which doesn't change behaviour. AssemblesEveryPart now expects the warning text, and a table test should cover when it fires.